The interface pin program checks that a separately compiled plug-in's own declarations of Corvane and Input still match Corvane.zlk and Tavrel.so. Today it covers the event record and two live modules, but nothing checks which converter an Input picks when a source type is set. A moved converter slot, or a changed choice for a type pair, would go unnoticed. Size handling and repeated collapse toggling are also unchecked. The pin should catch these breaks so that plug-ins built against the old layout keep working.

Right now the program declares vorn_type with only a handful of values: none, int, double, cstring, any and tavrel. Input is declared with a destructor, SetConverterFrom and GetInputString, but plug-ins build Input objects themselves, and the program can't do that because it declares no constructor. main runs pinRecord and then pinModules. pinModules checks SetPosition/GetPosition. It checks collapse only once: it sets collapsed to true, checks, and then resets to false without checking. That would miss a setter that latches on or ignores false, and it never touches SetSize/GetSize.

The converter table is what concerns me most. When a plug-in calls SetConverterFrom, the library stores a member pointer into input.converter and an object into converterObject. A plug-in later calls through that pointer. For virtual members, the Itanium ABI encodes a member pointer as the vtable offset plus one, so the stored value identifies the slot. If the library's idea of which convertToX overload lives where drifts from ours, the comparison catches it. I will take member pointers to our own declared overloads, such as convertToShort(std::string*) and convertToShort(char*). I'll cast them to a common void (Corvane::*)(void*) type and compare them with what the library stored. That checks both the pair selection and the slot layout in one go, without calling anything. A small template helper lets the overload be picked by argument type and keeps the table readable.

Doing this needs the vorn_type values the pairs use: short, bool, float, uint64, string and the vector kinds. It also needs the public Input constructor that takes a name, a callback, a type and a description. The callback is never invoked here, so any handler pointer will do. The check also requires converterObject to be non-null, so a pair the library quietly leaves unconverted counts as a failure rather than a match with a stale pointer. I won't rely on the conversions actually running. Feeding values through would need real strings and vectors across the boundary, and it tests behaviour rather than layout. Each case gets a numbered message with the target and source types, so a failure points straight at the pair.

The pairs I pin cover string and cstring into the scalar targets short, int, uint64, float and double. They also cover bool and cstring into string, bool and string into cstring, and both text sources into the vector targets int, string, short, float and double. Each overload family has both of its argument types represented, so a swap between the std::string and char variants is caught.

For the module part, I'll toggle collapse through true, false, true, false. Each time I check both IsCollapsed and the collapsed field, so a sticky or inverted setter fails. I'll also call SetSize(30, 40) and read it back through GetSize and the sizeY field, which pins both the virtual slots and the field offset.

The usage line changes to mention the scratch file argument that main already reads as argv[2]. The header comment now says input records are driven too. pinConverters runs before pinModules, because it needs no loaded module. A failure should name the pair, and a clean run still prints the existing success message.